When a selection against the MS Access driver fails, because the SQL cannot be executed, a row cannot be read, or the driver refuses part of it, the selection stays attached to the driver and may keep a half-read current object. Failures should end the selection cleanly and hand out nothing.

Today `MsxsDriverSelection::execute` and `next` react to a failure only by calling `raiseSelfail`, which builds a SELFAIL exception and handles it. Nothing clears `myCurrent`, tells the driver to let go of the selection, or detaches it. The refusal case is worse. `next` raises after `deliver` has already run, so an object that was only partly read can remain current, and `found` could still be returned. The SQL Server driver is getting the same treatment: on failure it clears its row state, finishes, and reports no row.

I will add an `end` step. It nulls `myCurrent`, calls `letGo(this)` on the driver if one is still set, and then calls `detach`. `letGo` has to run before `detach`, because `detach` nulls `myDriver`. The null check also makes a second `end` harmless. I call `end` before `raiseSelfail` on all three failure paths. In `next` I follow `raiseSelfail` with `return false`, so that if control comes back, the caller sees no row. Tests should cover three cases: a failing execute, an exception while reading a row, and a refusal. In each, the selection should end up with no current object, and the driver should get exactly one `letGo`.